The slab reinforcement tests check that every strip sample is covered by enough steel and that no two bars are stacked on top of each other. They never check where the bars lie across the strip. A bar placed past the edge of its floor, or inside the concrete cover at that edge, passes unnoticed as long as the samples are covered. The tests, both the fixed buildings and the seeded ones, should also flag any strip bar whose section, taken across the strip, reaches outside its floor minus the cover. They should report how many such bars there are and where they sit.

Today the per-press result struct `Achado` collects short samples (`curtas`), close pairs (`pares`, `coincidentes`) and the joined messages (`juntas`). Both tests judge a press as clean when `curtas` is empty and `pares` is zero. `Resumo` prints counts of short samples and pairs, with up to eight examples of each. The check never asks whether a bar's position across the strip is inside the slab. So a layout could push a bottom or top bar beyond the floor edge and still pass, because sample coverage only looks at how much steel crosses each point.

I want a third kind of finding: a list of bars outside their floor. I'll put it on `Achado` next to the others, and give the struct one predicate that says whether the press is clean. That matters because the "clean" condition is currently written out by hand in two places, in the fixed-building test and in the seeded loop, and the seeded loop also counts presses with a fault. Adding the new list to the hand-written condition twice would invite drift. A single `Limpo()` that both call keeps them in step. `Resumo` should show the new count and up to eight examples, the same as the other lists.

For the check itself, I'll do it where the verification already has the strip's direction, its across axis `e2`, the bars `v` and the floor `nome`. I'll take the floor's extent across the strip by projecting the endpoints of every edge from `contexto.ArestasLaje(nome)` onto `e2` and keeping the min and max. Then, for each bar belonging to this strip (`q.a->n == NS`, same `dir`), I project both endpoints. I measure how far the bar's section, using its radius `q.r`, reaches past either edge once the cover `RecobrimentoLaje / 1000.0` is taken in from it. The cover is in millimetres and the coordinates in metres. Any excess above 1e-6 goes into the list, with the diameter, bottom or top (by `Tipo1 == T_P3`), the excess in millimetres and the point.

I use the projected extent, not an exact polygon test. It is cheap, and it matches what the strip sees across its width. It does miss bars that are inside the bounding band but outside an L-shaped or notched outline. That's acceptable for a first check, but it is weaker than a true containment test, and I should note it in the comment.

One subtlety is ribs beside an edge. A rib's bar stands inside the slab edge, so cover from the edge still applies, and nothing needs special-casing. Bars of other strips or the other direction are skipped by the `n`/`dir` filter. Both endpoints are tested, because a bar could drift off at one end only. A bar can produce two entries, one per end. That inflates the count slightly, and I accept it.

In the seeded-building figures I'll add a `barrasFora` total and print it alongside the short samples. The "presses with a fault" counter will now come from `!a.Limpo()`, so its comment changes meaning, and I'll update it. The tests themselves pin the behaviour down: every fixed and seeded press must have an empty list, and the printed summary makes any regression easy to locate.